The valve test page's tests still build on their own valve-specific fixture. That fixture keeps a separate way of marking where the peer's sent traffic starts, while the other flow setup page tests, such as the skimwell parameters tests, already use the shared flow page fixture and count sent messages with it. Two fixtures that do the same job can drift apart. The valve page tests should run on the same shared fixture as their neighbours and read sent commands the same way, with no change to what they check.

The valve page tests derive ValveTestPage from ValvePageFixture and take a mark of the peer's traffic with PeerMark() before tapping the Open and Close buttons or leaving the page. They then compare SentSince(mark) with the expected command texts. The skimwell tests already include FlowPageFixture and take their mark with SentCount() before calling SentSince. So the valve page is the odd one out: it depends on a fixture whose only difference, as far as I can see, is the name of the mark call.

I'll point the include at the shared fixture header, derive ValveTestPage from FlowPageFixture, and replace each PeerMark() with SentCount(). There are three such marks: in the open/close table test, in the gate-kinds test, and in the test that leaves the page each way. I'm not adding an alias for PeerMark on the shared fixture, because that would keep two names for one thing. This assumes FlowPageFixture also offers Open, Text, FocusOn, Press, finger and Screen with the same meaning. I still need to confirm that against the header before dropping ValvePageFixture. I'll also look for any other users of it. If none are left, the old fixture can go.

The expected sequences stay exactly as they are. That includes the empty Texts{} expected for gate kinds and the centring that happens only after a command. If a test fails after the swap, the two fixtures count sent messages differently, and that needs resolving rather than editing the expectations to match.